The SimVas receipt test wires up its own print capture by hand. It starts a print child in a work directory, points the sim's print-port environment variable at it, and writes a lambda to collect output lines. This boilerplate is noisy and is likely repeated in other sim tests. The test should use a shared till fixture that does this setup and lets it read back everything printed.

Today EachVoucherPrintsItsOwnReceipt builds a print_test::PrintChild under test_work_dir() + "/PrinterState-sim-vas". It sets KORVEX_SIM_PRINT_PORT with a ScopedEnv to the child's port. It then defines a `printed` lambda that keeps calling next_line(300) until it returns nothing, concatenating every line. The test calls that lambda twice: once to count "MOBILE TOP-UP VOUCHER" occurrences after a three-voucher sale, and once to check that a refused sale prints nothing. All of this is plumbing rather than test logic, and other sim tests probably carry the same copy.

I want to collapse it into a print_test::SimTill that takes only the state directory name, "PrinterState-sim-vas". SimTill will own the child and the env override, and expose a drain() that reads until the line timeout. This probably lives in the shared print_test helper, which needs a look. It must prepend the work directory and keep the env variable set for the fixture's lifetime, so sell() still reaches the child. drain() must keep the same 300 ms-per-line behaviour and the same plain concatenation. Otherwise the empty-string check after the refused sale and the receipt counts would change meaning. The assertions themselves stay as they are.